The worker-pool test file needs a tidy-up alongside the rest of the test suite. Several parameterised suites, the ForEachIndex shapes and the SharedPoolSize environment values, carry cases that exercise the same paths as their neighbours. That adds run time and noise without adding coverage. The helper that counts the process's threads uses a hand-written loop with an unused loop variable. One nested child-process call in the fork test runs past the line-length limit. I want a leaner, tidier file that still pins down every distinct behaviour it covers today.

Right now thread_count walks the directory iterator over /proc/self/task with a range-for whose entry variable exists only to be counted, hence the [[maybe_unused]]. A counting loop like that is just std::distance over the iterator range. I'm going to bind the iterator once and take the distance from begin(tasks) to end(tasks), casting the signed difference to std::size_t because a directory count is never negative. That needs <iterator> included explicitly rather than relying on a transitive include. I'm keeping this shape rather than a std::count_if or a ranges view because nothing is being filtered, so distance says exactly what is meant.

The parameter lists are the main cost. For ForEachIndex I keep one case per behaviour. Shape{0, 5} covers zero workers, Shape{2, 0} an empty range, Shape{2, 2} work equal to workers, Shape{3, 17} an uneven split, Shape{8, 7} more workers than items, and Shape{2, 100000} a large range. Shape{1, 5}, {2, 1}, {2, 3} and {8, 1000} each repeat one of those situations, so they go. For SharedPoolSize I keep a normal value ("3"), the smallest valid one ("1"), zero, trailing garbage ("2x"), a negative ("-2") and the above-limit "1025". That drops "7", "", " 2" and "abc". The empty string and leading-whitespace cases are the ones I'm least sure about. They probably fail through the same rejection path as "2x", but I still need to check how configured_workers parses before relying on that. If either takes its own branch, it stays.

The grandchild run_in_child call in ForkedChildScansAfterTheParentUsedThePool gets wrapped so the lambda sits on its own continuation line with the 30s timeout after it. That is formatting only; the test's logic stays the same. The same kind of trimming and wrapping belongs in the other test and benchmark files. There is also a real fix in shared_worker_pool: fork_handlers_installed should only become true when pthread_atfork reports success. Otherwise a failed registration is never retried.

I'm not adding any tests, so the thing to confirm is that the suites that remain still fail for the regressions they were meant to catch. Every index is still visited exactly once across the kept shapes. Each invalid environment string still maps to 0. thread_count must return the same number as the old loop. The tests that compare thread counts before and after pool use depend on it, so they are the real check on the rewrite.